Envelope graphs loaded from disk can nest sums inside sums, and products or shifts over deep chains, far more deeply than graphs built in code. Aligning such a graph with a placement recurses once per level and can overflow the stack and crash. Aligning deep read graphs should succeed.

Right now align_with checks the operand, makes a fresh EnvSum, and calls place on it directly. place follows each term and descends into any term that is itself a sum, so each nesting level costs one native stack frame. Read graphs can nest sums to any depth, so a deep enough graph will exhaust the stack. The node methods start, end, is_complex, mul and shift, and mix_envelope, have the same issue, and several of those are being wrapped in with_stack_for with the node's depth. align_with should use the same guard instead of a hand-written worklist version of place. The env->depth() value gives the guard what it needs to size the stack before the walk begins.

The lambda has to return EnvHandle explicitly. Returning the shared_ptr<EnvSum> would make the lambda's deduced type differ from the function's return type. check_operand stays outside the guard so bad input is still rejected first. A test should build or read a graph of deeply nested sums, align it, and check that it returns the right bounds without crashing. Shallow graphs should still give the same result as before.